The pen and brush cache decides whether a canvas still holds the pen or brush made last by comparing the values it holds. So when a caller changes a pen and then sets it back by hand, the cached handle is wrongly kept. Every settings change, even one that restores an old value, must be seen, so the line's pen is made again and shows the right settings.

Today PrepareBrushOf and PreparePenOf keep a snapshot of the canvas pen or brush in CanvasPen and CanvasBrush: colour, width, style, caps, join, and the pattern identity. They skip making a new object when the snapshot compares equal. A change and its undo produce an equal snapshot, so the handle set on the canvas can be lost and go unnoticed. I will give TGraphicsObject a revision number. The constructor takes one from a single process-wide atomic counter, and Changed() takes a fresh one each time. The cache then only needs to record the object's address and its revision. One shared counter means no two pens, brushes or fonts ever have the same number, and a set-back value still gets a new number. Listing more fields would never catch the set-back case.

Calls that change nothing must keep the revision, because the setters probably skip Changed() then. That needs a look, or equal calls would always rebuild. Assign goes through a change, so a copy gets its own number. The unit test should check that each object starts distinct, that setting a width to its current value keeps the revision, that change-and-restore gives a new one, and that Assign does too. The GIS test should show the hand-restored pen is rebuilt and still carries the line's colour and width 2.